POP3 channels cannot fetch a message yet: the retrieval part of the driver has no states, so neither zemGetEmailLines (TOP into a buffer) nor zemGetEmailFile (RETR into a file) does anything useful. Both should work. zemGetEmailLines should fill the caller's buffer, or library memory when the buffer is "*" or null, and return the byte count. zemGetEmailFile should save the message either as received or through the MIME decoder. Truncated or refused messages must be reported as errors, never saved silently as partial files, and no file handles may be left open.

At the moment this unit defines nothing except an empty state table, kPop3RetrievalStates = {nullptr, 0}. No handler exists for the retrieval states, so a TOP or RETR request has nowhere to run. I need the two entry points, a step function for each phase, and a table that maps states 309 to 314 onto those functions. TOP starts at 311 and reads at 314. RETR opens the file and sends at 310, then continues at 309 for a raw save or at 312 for a line-by-line save. Everything ends at 313.

The raw save is the delicate part. If I read it in line-sized pieces with ReadLine, the read could consume bytes that come after the terminating dot line, and those bytes belong to the next reply. Instead I peek at what the ring holds, scan it for the end line, and then read exactly up to and including that LF. The end line can be split across two reads, so I keep the last three bytes in a small tail. I can store that tail in ReadAhead because only sends use it. The scan accepts both "\n.\r\n" and a bare "\n.\n". I read the status line as a line first, so a refusal is caught before anything is written. The file itself is already created at that point, though. If the line is positive, it is saved with the rest of the data.

For line mode and for TOP, I track where I am in the line with StatusSeen: still awaiting the status, inside the status, or at the start of a line. That lets a long line arrive in several pieces without a piece being mistaken for a line start. A dot at the start of a line is either the end line or a stuffed dot that has to be removed. In line mode the status line never reaches the file. When DecodeState is between 2 and 9, each line goes through MimeLineHandler, and I take the line's length again afterwards because the decoder may have rewritten it. Quoted-printable parts, where MimeEncoding is 3, are decoded into TextBuffer before they are written. TOP handles things differently. It keeps the status line as the first line of the text. It copies pieces only as far as the buffer has room and drops the rest without an error. It stores no NUL. Library memory is allocated at Size + 2 bytes, zero-filled, with a check that this size does not overflow. A caller's own buffer smaller than 128 bytes is refused.

All failures while a message is being saved go through one path that closes the attachment file and then the message file before reporting the error. Silence in a raw save becomes a timeout, a connection that drops before the end line becomes a socket-closed error, and a failed write becomes ZEM_ERR_CANNOT_CREATE_FILE. Any WriteFailed flag the decoder sets counts as a write failure too, both per line and at close, because closing the attachment file writes its note into the message file. Before a new zemGetEmailFile request sets anything up, it closes any files a previous failed retrieval left open.

The path is built as directory, then '/' unless the directory is empty or already ends in a separator, then the file name. If either text is longer than the 128-character fields, or the joined path does not fit EmailPath, I refuse the request. Shortening would risk writing into some other file's name. Message numbers below 1 and channels that are not POP3 are rejected up front, and a negative line count for TOP becomes 0.

Tests should cover these cases:
- an end line split across two reads
- bytes after the end line still being available to the next request
- stuffed dots being removed in line mode
- TOP truncating quietly and returning the fill count
- "*" selecting library memory
- an overlength path being refused
- a refusal or an early close leaving no open handles and reporting the right error